Password-file reading does its own careful checks inline: a missing file reads as empty, a link, folder or FIFO is rejected, and size is capped even if the file grows mid-read. Other small files, such as settings, need exactly these rules, so they should be shared rather than copied.

Today `PasswordStore::readContent` does all the work itself. It switches on `FileAccess::entryAt(m_path)`: Missing gives an empty `QByteArray`, File goes on, anything else gives `std::nullopt`. It then opens the file with `Links::Refuse` and rejects it if `size()` exceeds `kMaxFileSize`. It reads at most `kMaxFileSize + 1` bytes and fails on a read error or when more than the cap came in. None of this depends on passwords except the cap. So I am moving it into `FileAccess` as a function that takes a path and a maximum size. `readContent` becomes a one-line call passing `m_path` and `kMaxFileSize`. I prefer this to a second copy in the settings code, because two copies of these checks would drift apart.

The behaviour must stay identical. Merging the open failure and the size check into one condition changes nothing. The header needs `<QByteArray>` and `<optional>` includes. The settings reader probably duplicates this logic and still needs a look so it can use the shared function too.

Tests should pin down these cases:
- A missing path gives an empty result, not nothing.
- A symlink, a directory and a FIFO give nothing.
- A file of exactly maxSize bytes is accepted.
- A file of maxSize + 1 bytes is rejected.